Two of our streaming-viewer test files each define their own private "act once when an event fires" listener. The listener-reentrancy tests have one hardwired to the viewer's frame and error events. The stable-view-entries tests have another that listens to a single named event from any publisher. The two are near copies with slightly different shapes, so a fix to one can miss the other. I want one shared helper in the common streaming-viewer fixture that both suites use. The tests must keep the same behaviour, and the includes should be tidied while we are there.

Right now the reentrancy test file defines ActingListener. It takes the viewer by reference and subscribes one OnEvent to both STREAMING_FRAME and STREAMING_ERROR. It runs its stored action the first time either fires, using std::exchange to clear it. The stable-view-entries file has OnceListener, which takes a publisher and a single event name and has the same exchange-once body. The logic is duplicated, and only the subscription shape differs.

I'll move OnceListener into the fixture header next to EventRecorder and widen it to take an initializer_list of names. It subscribes the same handler to each name. One type then covers both the single-event viewpoint case and the frame-or-error case. I prefer this over keeping ActingListener as a viewer-specific subclass, because the only thing the viewer adds is which events to pick. The header needs <initializer_list> and <utility> for std::exchange and std::move. The stable-view-entries file can then drop its own <utility> include.

In the reentrancy fixture I'll add a small Acting(act) helper. It adopts a OnceListener on viewer.get() for the frame and error events, so each test is a one-liner again. The stable-view-entries call sites change to pass braced single-element lists such as {KRO3DViewpoint::VIEWPOINT_MODIFIED()}. The once semantics stay important. Clearing _Act before calling it means a listener that triggers a reentrant notification of the same or another subscribed event does not run its action twice. This is exactly the reentrancy these tests exercise. Subscribing to several names must not change that, because it is still one shared _Act.

No new test is needed. The existing disconnect-in-frame-listener, grow-table-in-error-listener, and forced-camera/focus-distance connect tests should pass unchanged, and they pin the behaviour. The "applied once" check in the focus-distance test still needs to see zero modifications from the second listener. I'll also sort the includes alphabetically and let clang-format rewrap the long lines.